Today GET /receipts/SEQ.png only answers for receipts the web server still holds in memory. Older receipts are in the journal with the frame they were printed from, yet asking for their picture gets a 404. Operators want a picture of any receipt whose frame was kept. It has to be drawn without stalling the event thread, and when the journal cannot be read the answer should be a 503, not a 404.

The archive interface is what the web server reads the journal through. Right now it offers Find, Between and Export. Each one hands back pages of receipt records, never the stored frame bytes, so there is no way to draw an old receipt's picture. Drawing a PNG is costly, and the frame may be large. If I fetched the raw bytes to the event thread and drew there, every other connection would stall. So I'm adding a virtual on ReceiptArchive that takes a seq and a callback. The callback runs on the archive's worker with the frame as a string_view and fills the output bytes. A separate done callback receives a small result holding made, bytes and error. That keeps both the read and the drawing off the event thread, and the frame never has to be copied across.

There are three cases with no picture: the seq is unknown, the receipt is kept without bytes, or the maker declines (say, a frame holding a card number). All three leave made false and map to 404. Only a read failure, or an exception such as running out of memory, fills error, which maps to 503. JournalReader must implement the new method, and JournalApi and WebServer need a setter for the maker. The tests should pin 200 with the drawn body, 404 for all three empty cases, and 503 after the tables are dropped. They should also check that a late answer never reaches a new connection reusing the same slot.